Today every line written to a run's output file goes straight through to disk. Write failures are never noticed, so a run can finish as a success even though a disk-full or I/O error has cut its report or error file short. The files should be written in bulk, and any write or close error should stop the run with a clear "Cannot write file" message. Whatever a model started by the driver reads must still be complete.

Right now UnitTable::WriteLine sends each line to the file at once. The test WritesEveryLineThroughAtOnce relies on that: it reads "first\n" back while the unit is still open. Close returns void, so an error from flushing or fclose disappears. I want lines to stay in the stdio buffer and only go out at a flush point. Those points are after SetUpRunFiles writes the busy marker, before RunOnConsole starts a model, in FatalError for the error file, at a normal EndOfProgram, and at Close. Close will report the flush or fclose error as an int. The Runtime wrappers (WriteLine, FlushAll, CloseKept) turn any nonzero error into a Fail with the strerror text. I'm not flushing after every line, because that is exactly the per-line cost I'm getting rid of. Checking errors at the flush points is enough, since a model only sees the files after FlushAll.

Edge cases: a line for a unit that isn't open still goes nowhere. An empty string_view with no storage must still be written as a bare line end. In FatalError, if the error file can't be flushed, the lines go to standard error instead. TempRun::ReadFile now flushes every open unit first, so existing tests still see what a model would see. I'm merging the two WriteLine tests into one. It writes "first" and an empty line, checks that both calls return true and that Flush returns 0, reads back "first\n\n", and checks that Close with delete returns 0 and removes the file.